The vertical header of the text grid table always shows the grid's column 0, whatever the view does. A view that makes its first column follow a different grid column needs the row labels to come from that column instead, and to stay current when those cells are edited. Today the labels stay tied to column 0, so they are wrong and go stale for such views.

Right now headerData for the vertical orientation reads grid cell (section + 1, 0). In regionChanged, vertical headerDataChanged is emitted only when region.left <= 0. So column 0 is hard-wired in two places. The header comment I'm adding explains the need: a view can make its first column follow another column. I'll store the chosen column as a member defaulting to 0, so current behaviour is unchanged, and expose a getter and setter. Columns live in the grid, not in the model, so a proxy or a view-side override would have to duplicate both the lookup and the change notification. Keeping it in the model keeps them together.

The setter ignores negative values and no-op changes. After an update it emits headerDataChanged across all vertical sections, but only when rowCount() > 0, so there is never an empty range. In regionChanged the test becomes whether the header column falls within left..right inclusive. That also stops edits in column 0 from triggering spurious signals when the header column has moved. Tests should check that the header text follows the chosen column, that an edit in that column notifies and an edit elsewhere does not, and that the setter emits only on a real change.